The main window's layout breaks at higher DPI, and disabled buttons look wrong. The about area's frame paints over the log's bottom border, and the link texts lose their descenders. The glyph buttons, when disabled, show as grey striped blocks instead of a dimmed version of their pictures. Controls should not overlap at either 96 or 144 DPI, and each button should keep a readable disabled look.

The glyph buttons are BS_ICON push buttons. Each takes a single icon from icons_, which holds the glyphs at the current DPI. When a button is disabled, the system makes up the disabled look itself, and that turns our glyphs into grey striped blocks. To give each state its own picture, the buttons have to take an image list, one per button with one picture per state. That means TMainForm has to own these lists alongside icons_, so I'm adding buttonImages_, a vector of ImageListHandle that is rebuilt in loadGlyphs on every DPI change. I also drop BS_ICON from the class. In loadGlyphs, each control should take its new picture before the old handle is destroyed, so I build the new vectors first and swap them in afterwards.

The overlaps are table and class fixes. I'm making the log shorter, turning the group box into an SS_ETCHEDFRAME static so no caption pushes its line down, and making the links a pixel taller. A test at 144 and 96 DPI should check three things. No two controls intersect, except that the up-down sits on its buddy and the about frame contains its own controls. Each link's client height is at least the font's tmHeight. Each button's image list holds six images.